Reading a large contacts file, and the first passes over its lines, freeze the window until they finish. The window cannot repaint, and the user cannot stop the run partway. These long steps on a whole file should let the window stay responsive and honour a stop request. Small files should not pay for this.

Today LineList::LoadFromFile reads the whole file in blocks with no way for the caller to run in between. ElimineXSync, PreTraitementGoogle and PreTraitementMyPhone loop over every line the same way. TF_Principal already has LaisserEvenements, which lets events run and throws RunStopped. It is called once per line of a conversion, but the read and the input passes don't reach it. I'll give these functions an optional callback, declared beside LineList so every pass can see it. An empty default keeps existing callers unchanged. A callback is better than having the line code depend on the window class. Because the callback may throw, LoadFromFile must still leave the list as it was on failure.

In the read, I call it between blocks only while part of the file is still unread, so a small file never triggers it. For the line loops, calling it on every line would be wasteful. A small helper that calls it every 8192 iterations, with the counter kept by the caller, keeps the cost low. ReadInput now returns false when RunStopped arrives: it logs the error and marks the run Stopped. RunSingleFile and RunPhoneBook then stop before clearing outputs.

The tests should pin down several things. A multi-block file triggers the expected number of calls and still yields every line. A small file triggers none. A throw from the callback leaves the earlier list intact. Each pass calls once per 8192 lines, and PreTraitementGoogle keeps one count across both of its scans.